The paint program can already cut a region into the clipboard and paste it, but the clipboard cannot be used as a pen. Artists want F12 to make the clipboard the brush, so that a stroke stamps the captured shape along its path. The brush should be flippable, turnable and pasteable transparent or solid. The tool bar must make clear which pen is active, and the line below it should show the brush size and the paste mode, so the user can see the brush's state without having to guess.

Today DispToolBar draws the pen slot as a filled circle of radius PenDiameter / 4 at 2.5 * s. That is right while the round pen is in use. Once PenBrush is 1, though, the icon would still show a disc of whatever diameter was last chosen, and nothing on screen would show the clipboard's size or whether pastes are transparent. While PenBrush is set I want the slot to show a fixed square of 5 pixels each side of the centre, so the brush is told apart at a glance; the round pen keeps its disc. I am not scaling the square to the clipboard size, because a 64 by 64 brush would overrun the tool bar cell.

For the text I am adding FollowPenText, which is declared in the header. It writes one line just under the tool bar, at TBPosY + TBSizeY + 1. While the brush is the pen it shows "Brush WxH", left-justified in 13 characters, followed by SOLID or TRANS. The line must not flicker or cost a blit every tick, so the function keeps a static copy of the four values it shows (PenBrush, ClipBoardSizeX, ClipBoardSizeY, PasteTransparent) and redraws only when std::equal finds a change. The copy starts at -1, so the first call always draws. That means adding includes for algorithm and tools/Selection.h, where the clipboard globals probably live.

There are two edge cases. The 16-byte buffer fits "Brush " plus two sizes, and snprintf truncates anything larger. The padded field plus the mode word has to stay clear of the undo count to its right. What still needs a look is the caller: the dispatcher probably has to call FollowPenText each tick. A test should check that the text changes after F12, after a flip or turn that changes the size, and after the transparency toggles, and that it is unchanged when nothing moved.